When the main program exits, it writes back the slide-show list it read at start-up, even if nothing in it changed. A headless patrol running meanwhile may have saved titles for items into the same list file, and those titles are lost. Programs writing the same install folder's list can also write over each other. The list file should survive the programs working alongside each other: nothing a patrol saved should be lost.

Today CSSDoc loads the whole list under its in-process mutex. Save rebuilds the file from entries_ and replaces it through a temporary file. The app's Run loads the list at start and ignores the result. The mutex only guards threads inside one process, so nothing coordinates with another process writing the same file. Saving an untouched copy therefore overwrites titles a patrol wrote in between. My plan is to give CSSDoc a modified_ flag, cleared in Load and after a successful Save, and set in Append, Remove, ChangeDisplay and RetitleItem. RetitleItem sets it only when an entry actually matches. Modified() reads the flag under the lock. The const Save clears the flag, so it must be mutable.

I also want one cross-process lock per list file. A static FileLock built on NamedMutex and named after ListPath fits, the same way PictureQueue names its lock for WP.lst. The app should then save only when Load succeeded and Modified() is true, holding that lock. The patrol's writer probably needs the same lock, and that still needs a look. Tests should pin down that Modified() is false after Load and after Save, and true after each mutating call.